Two problems in play. First, ramps laid the way the tile notes tell authors to lay them don't work properly. A bear walking or running onto one from the floor, or off its top onto the plateau, gets stuck or ends up with its feet in the wrong place. This happens both for ramps rising right and for ramps rising left. Second, spikes only hurt when they sit exactly at the bear's centre. So the bear can walk through one-cell spikes on a floor, or jump into spikes hanging from a ceiling, without harm. Both should behave as players expect.

In collide_x, the horizontal wall check probes every row from the bear's top down through its height at the column just ahead. It stops the bear if any probed cell is solid from that side. On a ramp, the lower rows of that probe reach into the solid fill authors put under ramp cells, and into the side of the plateau at the top. So a bear riding the line is taken to be hitting a wall. My fix is to clamp each probed row to the ramp line's height at the probe column, using a new ramp_probe_floor helper, whenever p.ramp is set. Off a ramp, the clamp is a huge value, so nothing changes there. I prefer clamping to skipping the check entirely while on a ramp, because real walls above the line must still stop the bear.

The feet height on a ramp comes from ramp_surface at the centre x. A bear that boards a pixel before the bottom end would then be placed below the line's end and pushed into the floor it came from. I'll switch to ramp_ride_y, which holds the height at the end value outside the span. The ramp module also needs two more changes. When leaving at the top, the bear has to settle onto the plateau. leave_ramp_onto_grid must also only act on ramps that rise right, or a bear walking left up a left-rising ramp gets pulled down.

The deadly check currently looks at a single cell, at the centre. Floor spikes are one cell high, which is lower than the centre of a standing bear, and ceiling spikes sit above it. I'll test the centre column at three heights: the centre, the feet, and the head. Tests should cover eight cases: up and down, walking and running, on ramps rising both ways, each ending grounded on the right row. For spikes, tests should cover floor spikes, reachable ceiling spikes, and ceiling spikes out of reach, which must not hurt.